The frame benchmark only measures the surface fill on a single thread. It compares the reference fill against the engine, and both run on one core. Machines with several cores have no number for how fast a full frame gets when the engine uses all of them, so we can't see whether parallel filling pays off or regresses. I want the benchmark to also report, for every scenario, the engine's frame time using every hardware thread, next to the existing two entries. Machines with a single thread should skip it, and it should be timed by wall clock.

Right now FillFrame builds a WaveField from the scenario's parameter record and hands it to PrepareWaveField. kRegistered registers two benchmarks per scenario, "reference" with FillSurfaceVerticesReference and "engine" with FillSurfaceVertices. Both report milliseconds and a "min" statistic through Fastest. Nothing tells the field's engine how many threads to use, so the comparison is effectively single-threaded. That is a good baseline but says nothing about scaling.

I'll give FillFrame a thread count and apply it with field.engine.UseThreads before PrepareWaveField runs, so setup happens with the pool already sized. Both existing registrations pass 1 explicitly, so their numbers stay the single-threaded baseline. A third entry, "Frame/<scenario>/threads", uses MachineThreadCount() from the worker pool header. It is registered only when that count is above 1, because on a one-thread machine it would just duplicate "engine". It needs UseRealTime(). Google Benchmark's default CPU time measures the calling thread, so it would leave out work done on pool threads and make the parallel run look faster than it is. I keep a single FillFrame with a parameter instead of a second function so setup, steady-state and skip-on-refusal stay identical across all three variants. I call MachineThreadCount once, outside the scenario loop.

The math kernels' SinCosOf and ExpOf are being forced inline at the same time. That should only move the per-thread numbers, not the shape of this file. I still need to check that UseThreads is valid on a freshly constructed engine and that PrepareWaveField doesn't reset it. When checking the result, the "threads" entry should appear only on machines with more than one thread, and the "reference" and "engine" numbers should stay comparable to before. The produced vertices should probably also match the single-threaded fill.